When the user supplies their own trusted-certificate file, a server whose certificate is signed through an intermediate authority cannot be linked back to the trusted one. The intermediates the server actually sends in the handshake should be available for that verification, without themselves being trusted.

Right now the TLS layer builds a Certificate from only the peer's own X509 in checkServerCertificate and throws away whatever else the server sent. TrustedCertificates::Trusts takes a bare X509 plus an optional list of DER intermediates, which it decodes with d2i_X509 and silently drops when they fail to parse. Nothing on the TLS side fills that list, so a trusted CA behind an intermediate never verifies. I want the presented chain to travel with the Certificate itself. So the TLS layer needs a presentedChain() helper that reads SSL_get_peer_cert_chain, skips index 0 (on the client side that is the server's own certificate), and up-refs each entry into an X509Ptr. Certificate gets a constructor taking that vector, and the header now includes Certificate.h, because the forward declaration no longer covers X509Ptr.

On the trust side, Trusts takes the Certificate, and the untrusted stack only borrows the pointers, so it frees with sk_X509_free rather than pop_free. A failed push or stack allocation should fail verification rather than verify against a partial chain. Tests should cover a leaf signed by an intermediate, with only the root in the file. That leaf should be trusted when the intermediate is presented and rejected when it is not. A presented intermediate on its own must never count as trusted.